The test for whether a printed edit gets a frame on the printer's picture only checks a border that is the same on every side and only measures the client width. The frame decision depends on both axes: a window with a one-pixel border across and a scroll bar's worth down is never framed, and neither is the reverse. Those mixed cases are not covered, so a regression that looks at only one axis would go unnoticed. The test should cover each axis independently and confirm the client size on both axes before judging the result.

Right now each case carries a single `border` value, pixels on each side, and the loop asserts only that `client.right` equals 150 minus twice that value. Height is never checked. So the table cannot express a window whose width and height shrink by different amounts, and that is exactly the shape a scroll bar produces. The STATIC-with-`WS_BORDER` case relies on the comment's point that client + 2 reaches the window's width. The framing rule probably needs that on both axes, but the test only pins one.

I am replacing `border` with two fields, `dx` and `dy`: the window size minus the client size on each axis, with -1 meaning not checked. The existing rows convert directly. The client-edge EDIT becomes 4 and 4, the thin STATIC becomes 2 and 2, and the unchecked ones become -1 and -1. Storing the total difference rather than a per-side border lets a row carry a scroll bar's size, which is not split across both sides. I read the bar sizes from `GetSystemMetrics` with `SM_CXVSCROLL` and `SM_CYHSCROLL` instead of hard-coding them, since they depend on system metrics.

Then I add two STATIC rows. `WS_BORDER | WS_HSCROLL` gives 2 across and 2 plus the horizontal bar down. `WS_BORDER | WS_VSCROLL` is the mirror case. Neither should be framed, because one axis is shrunk by more than the border allows. These are the cases that catch an implementation testing only width, or only height.

`GetClientRect` now runs unconditionally, and each axis gets its own assertion when its value is not -1. That way a wrong setup, such as a style that doesn't add a scroll bar on STATIC, fails loudly instead of quietly testing something else. Several rows now share an `ex` of 0, so the `SCOPED_TRACE` should print `style` rather than `ex` to tell the rows apart. The expected framed values stay as before.